An integer "action" in a dispatcher request should be looked up by the decimal text of its low 32 bits. A value such as 2^32 + 7 should reach the same handler as 7. The test only pins down the small value, so this behaviour has no test.

The dispatcher test for integer actions sends only {"action": 7} and checks that the response carries "handled_by". The rule I want the dispatcher to follow is that an integer action is turned into the decimal text of its low 32 bits before the table lookup. So 4294967303, which is 2^32 + 7, should land on the same handler as 7. I still need to check that the conversion in the dispatcher really truncates to 32 bits and does not format the full 64-bit value. If it formats the full value, the lookup would miss and the request would fail.

I am renaming the test to state this rule. I am turning it into a loop over both request texts, each with a fresh response, so that one case cannot leave state in the response for the other. Each expectation streams the request text, so a failure names the input that broke. The test pins down two things: handleRequest returns 0 for both requests, and both responses gain "handled_by".